When the terminal interface is open and nobody is touching it, its background saving worker still wakes up once a second to check whether another process has saved new data. It is wasted work for an interface that only sits there. I want the idle interface to stay fully asleep until something actually changes. Changes made by the command line in another process, such as adding a device alongside the running interface, must still appear on screen without pressing any key. On systems where the store directory cannot be watched, a periodic check is still acceptable.

Right now Saver runs a single worker that waits on the condition variable cv_. It wakes for queued jobs, and when it is idle it wakes every kStoreRefresh, which is one second, to take in whatever other processes have saved into the store. That timed wait is the whole reason the interface keeps waking. I'll replace it with an inotify watch on store.Dir() that watches for IN_MOVED_TO and IN_CLOSE_WRITE. Those two cover a data file that is renamed into place and one that is written in place. I'll add IN_DELETE_SELF and IN_MOVE_SELF so the watch ends if the directory goes away. A condition variable can't wait on a file descriptor, so cv_ becomes a wake object, wake_, that run() and the destructor signal. The worker can then poll both that and the watch fd. If inotify_init1 or inotify_add_watch fails, the watch stays invalid and the worker falls back to the one-second look, which keeps kStoreRefresh meaningful. Its comment should say that it only applies in that case. Events for other names in the directory, such as temp files or the lock, must not trigger a reload, so I'll check each event's name against the data file's name.

The destructor still has to set closing_ and wake the thread so queued saves finish before join. Jobs pushed by run() still have to wake the worker right away.

For the test, I'll name the thread "trel-saver" with pthread_setname_np so it can be found under /proc/<pid>/task. The test sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches for that thread, sleeps 3.5 seconds (long enough for three of the old looks), and expects the count to be unchanged. It then runs "devices add" as a separate process against the same home directory and waits for "beside-box" to appear. That pins down that the watch still delivers external saves.